The record-list tests copy the same setup that other statistics tests also carry. Each one defines a fixed "today" of 2024-03-15, a current test database, a fixed clock at 9:00, a scripted message sink, and wires G().db and the current clock. They also seed 包租充值 rows with hand-written SQL. Several test files keep their own copy of all this, so any change to the shared setup has to be made in each file. I want the shared setup and the row seeding to live in one place so these tests stay short and consistent.

Today this file's anonymous-namespace Fixture builds its own CurrentDb from currentEngine(), fixes the clock at Today plus 9:00, installs a ScriptedMessageSink through ScopedMessageSink, and in its constructor sets G().db and calls Clock::setCurrent. Another statistics test file has a copy of this same preamble, plus a desktop. I'll make Fixture derive from a shared StatisticsLibrary base, brought in through StatisticsFixture.h, and keep only loans() and the other seeding helpers here. Those helpers use Today and db without qualification, so the base has to expose both under exactly those names. I still need to check that its header defines Today as 2024-03-15. If it doesn't, the overdue arithmetic in loans() changes meaning.

In everyListOpens, the raw insert into 包租充值 becomes two Seed::Package calls. These match the fields the SQL spelled out: size 50, left 0, status 失效, charged 2024-01-05, amount 100.10 for the first row; size 50, left 40, charged 2024-03-01, amount 0.20 for the second. 姓名 goes through extra. I'm relying on Seed::Package to default the reader to R1 and the status to 有效. I also need it to derive 已用量 as size minus left (50 and 10). Those defaults need a look in Seed.h before I trust them. The test itself doesn't change: every list still has to open against the same data. The lost-card and deregistration inserts stay as SQL for now.